The import-window tests each carry their own copies of the same helpers: reading a grid as the user sees it, building statement rows, opening a year and account, and listing row states. The copies have drifted apart in signatures and details. The tests should share one consistent set, so a grid or row format is described in one place.

In this file an anonymous-namespace `righetabella` takes the form and a table's object name. It turns each row into a "|"-joined string. The first cell becomes a check mark ("x" checked, "-" unchecked, " " not checkable), but only when the table has at least 7 columns; narrower tables give plain text. The other test files repeat the same idea as `rigagriglia` and `stati`. They also each define `riga` and `apri`, one adds `estratto` and one-off wrappers, with conflicting parameter orders: one puts the year right after the month, another puts it after the amount.

I want a single shared support header for the import tests. This file then drops its local `righetabella` and includes that header. The shared `righetabella` must keep the rule that tables with fewer than 7 columns are read as text, so the other tables this file reads still match. It must also accept the table name as this file passes it, while probably defaulting to "griglia" for callers that give only the form. The `riga` calls in the other tests need rewriting to the unified argument order. The test to pin down is that every existing expectation string still holds, unchanged, against the shared helpers.